The About box and other places that describe the data only report the database file, its size, the stored weeks and the starts. The program can now keep its data in a player folder rather than beside the executable, so people need to see which folder is in use. The description should first name that folder, then the database in it, then the figures.

Right now summariseDatabase opens a horses.mdb at a given path and returns its byte size, stored weeks and start count. Each caller has to lay out the text itself, and none of them says which folder it is reading. With a data folder chosen between a player data directory and the program directory, that folder is what a user most needs to know. I'll add one helper that takes the folder and builds the lines. It gives the cleaned folder in native separators, then the horses.mdb path inside it, then the size via QLocale::formattedDataSize. After that come the stored weeks with their range and the starts, both grouped through Fmt::grouped. The range runs from weeks.last() to weeks.first(), which probably means weeks is newest first. When there are no weeks the range is left off.

If the database cannot be summarised, the folder and database lines are still returned and error is filled in, so a caller can show where it looked. The About action has to use this. The test should pin down the exact "Folder in use:", "Database:" and "Size:" prefixes, and the "Stored weeks: 0" and "Starts: 0" ending for an empty database.